When a 3DS file has a target camera whose roll is animated through the key-framer, the import keeps only the static roll stored in the camera chunk, so the camera never turns over time. The importer should also keep the camera's roll keys, each a frame paired with a roll in degrees, whenever the roll actually changes over the animation. A camera whose roll stays the same should remain static. Importing such files then gives the camera motion that matches the source, instead of a camera stuck at its first roll.

The Reader walks chunks recursively. It descends into the main and editor chunks, names objects from their null-terminated header, and turns each 0x4700 camera chunk of at least 32 bytes into a TargetCamera keyed by name. It never looks at the key-framer section at 0xB000, so any animated roll is lost. The chunk for a camera's key-framer node is 0xB003. Inside it, 0xB010 holds the node name, which matches the camera object's name, and 0xB024 holds the roll track.

I am adding the key-framer as one more container that Chunks descends into, and sending a camera node to a dedicated routine rather than the generic recursion. I do it that way because the node's tracks belong to the name found in its header, which has to be held while the tracks are read. The roll track has a 14-byte preamble: a flags word, two unknown 32-bit words, and the key count at offset 10. Each key is a 32-bit frame and a 16-bit spline mask. Then comes one float for each of the five low mask bits that is set, and then the roll float. I check the bounds at every step against the chunk's stop and break when a key runs past it. I also keep only keys whose frame is greater than the previous kept frame, so unordered or duplicate frames cannot reach the TargetCamera. The node's header name is taken up to the first zero or the chunk end.

I attach the keys to the camera of that name only if the camera exists and at least one key differs from the first. That leaves a constant roll to the static value and avoids needless animation. A malformed sub-chunk length ends the node walk early and attaches nothing. TargetCamera needs a rollKeys field and a RollKey type with frame and degrees, and whatever consumes the target cameras must turn those keys into roll animation. I still need to check that part.

A test should write a 3DS file with a key-framer holding a camera node "Camera01" with a roll track, plus a mesh node, since assimp builds its nodes from the key-framer when one is present. It should then confirm the camera rolls over the frames. With a key-framer present the node layout also changes, so existing projection tests need to be re-checked against assimp's dummy root.